The function that validates each item of an adjustment is one long block. It checks the stock code, date, type, quantity and reference, then every optional field the item may carry, up to the transaction it reverses. That makes it hard to read and risky to extend when another optional field is added. I want it organised so the required checks and the optional, length-limited fields are easy to tell apart and change on their own. The behaviour must stay exactly as it is: the same checks in the same order, with the same error messages.

Today CheckItem builds a CheckedItem from an item's FieldSet in a single pass, and every error it returns starts with the "Item N: " prefix. It takes STOCK_CODE, falling back to the header's, and rejects a code that differs from the header's ignoring case. It requires DATE and TYPE, and allows only kAdjustmentIn or kAdjustmentOut. It requires QUANTITY above 0. REFERENCE falls back to the taken reference and must stay within kReferenceLimit. After that the same function handles the carried fields: DETAILS against kDetailsLimit, and further fields through to the reversed transaction id. Each returns early with its own message. It all works, but the function mixes two concerns, what an item must have and what it may carry. Its length hides which part is which.

I'll move the carried-field half into its own function in the same anonymous namespace, CheckCarriedFields. It takes the item, the prefix string and the CheckedItem by reference, and returns a Status. CheckItem keeps the required checks, calls the helper last, and if the helper fails it passes the failure on through carried.failure(). I considered returning a fresh Result<CheckedItem> from the helper or copying the struct around. Filling the same CheckedItem in place is simpler, and it keeps the fields the first half already set, such as code, date and reference, where they are. Passing the prefix in, rather than building it again from the number, keeps the message text identical. The body of the carried checks moves unchanged. The other long functions that change alongside this one, the adjustment-in price setup and the PDF document objects, get the same treatment of pulling a named block out of a long function.

The edge cases are all about order. The carried checks must still run only after REFERENCE passes, and the first failing check must still be the one reported. An item with, say, a missing DATE and an overlong DETAILS must still report DATE. The helper has to return an empty Status on success, and CheckItem must return checked only after the helper succeeds. The reverses id and details must end up in the returned item exactly as before. Because checked is taken by reference and nothing reads it between the helper's writes and the return, that holds.

Nothing outside this file should need to change, since both functions sit in the anonymous namespace and CheckItem keeps its signature. I still want to look at the callers to confirm none depends on anything else about it.

Tests should pin the behaviour, not the structure. Each existing error message should come back word for word with its "Item N: " prefix: the STOCK_CODE mismatch, DATE, TYPE and QUANTITY missing, the disallowed TYPE, the quantity and reference limits, the details limit and the reverses failure. An item with several faults should report the earliest one. A fully valid item should come back with code, date, type, quantity, reference, details and reverses set as before.